When keyboard focus is on one of the find bar's buttons (previous, next or close), pressing Esc does not close the bar the way it does from the search box, and focus is not returned to the page. Esc should close the bar from any part of it, clear the marks, hand focus back to the browser, and never trigger the window's own Esc that stops loading.

Right now FindBar's eventFilter only handles Esc when the watched object is findBox, and only the box is filtered, so tabbing onto findNext and pressing Esc lets the key go elsewhere, probably to the window's Esc, which stops loading. hideEvent also decides whether to restore focus from findBox->hasFocus(), so closing the bar while a button holds focus would not give focus back. I'll install the filter on the three buttons too and test for watched->parent() == this rather than a per-widget list. Enter handling must stay limited to the box, because Enter on a button should act as the button, not run a find. In hideEvent I'll check whether QApplication::focusWidget() is inside the bar through isAncestorOf, which covers the box and all the buttons alike.

The test gains an "Esc findNext" row that gives the button tab focus and sends Esc to it. For every row it now also checks that the last control call is SetFocus. That proves focus goes back to the control after the bar hides, while the existing checks still hold: the first call is the clearing Find and Stop never runs.